Report pages write numbers by the million: scores, counts, ratios and averages in every table cell. Today each figure goes through a function that returns a freshly built std::string, which is then copied into the page, so every cell pays for constructing and destroying a string. Fixed-point and integer figures should instead be formattable straight into caller-provided storage, with exactly the same text as now: printf "%.Nf" digits, the sign of negative zero kept, and "0" on failure. Whole integers, including the most negative 64-bit value, and short words such as "inf" should be handled the same way.

FormatFixed has a quick path, FormatFixedQuickly, for values below 2147 in magnitude with 0 to 6 decimals. It scales, rounds to nearest, gives up within 1e-6 of a tie, and builds the digits backwards into a 24-byte buffer before assigning them to a std::string. Anything else goes through std::to_chars into a 400-byte buffer, and "0" is returned on error. The digits are right; the cost is the std::string per figure and the backwards fill that still has to be copied out. Callers then copy the string into the page again.

I want a function that writes into a buffer the caller owns and returns the length, FormatFixedInto, with FormatFixed kept as a thin wrapper so its output cannot drift. The quick path then needs the length before it writes, so I compute it up front. It is the sign, plus the whole digits, which is max(DecimalDigits(digits) - decimals, 1) so that 0.05 at two decimals still gets its leading "0", plus the point and the decimals. DecimalDigits counts by comparing against powers of ten and stops at 20, so it cannot overflow on a full 64-bit magnitude. With the size known, PutDigits can fill from out + size backwards, directly into the final place.

For short texts, 8 characters or fewer, which covers most report cells, I go further on little-endian machines. Each character is shifted into a 64-bit word, last character first, so the first character ends up in the low byte, and the whole word is stored with one memcpy. The bytes past the text are zero. A caller that later copies the figure as a fixed 8 bytes reads those bytes straight back from the same store. The price is that out may be written 8 bytes whatever the size, which the header comment has to say. The room is kFixedTextRoom, 400 bytes, so that is always fine. On big-endian the byte loop runs instead; `if constexpr` keeps the dead branch out.

Integers get the same treatment through NumberText::Integer. The magnitude is taken as an unsigned 0 - value so that INT64_MIN has one, and its 19 digits plus sign still fit. NumberText holds the text in place, so reports can return it by value without allocating. NumberText::Word covers "inf" and the like, cut at the room size. The to_chars fallback writes into the same buffer, bounded by kFixedTextRoom. On error it writes a single '0' and returns 1, matching the old "0".

Beyond this file, the header has to declare kFixedTextRoom, FormatFixedInto and NumberText, including the inline Fixed constructor and the kCopied promise. The ratio and average helpers probably need figure-returning versions. The table writers have to take these in place of strings: game rows via Integer instead of Num, and the individual detail page's FigureCells. How the page writer consumes the 8-byte copy still needs a look so that it stays within what the store guarantees.

Tests should compare FormatFixedInto against the old to_chars output over many values and all decimals 0 to 6. That should include values near the 2147 bound and near ties, negatives, -0.0 (which must keep its '-'), values below one with several decimals, and text lengths of 7, 8 and 9 to cross the register path's edge. Integer should be checked at 0, -1, INT64_MAX and INT64_MIN. Word should be checked on a short word and on one longer than the room. Non-finite inputs should also be checked, to see what the fallback gives.